A live station run by its configuration file can only report alarms as ALARM lines on standard error, and only when a channel enters red. Operators want a program of their own to run each time a limited channel changes state, so they can page someone, send mail or trip a relay. They also want to set it in the station configuration, together with a time limit for how long it may run, just as LIMITS and TOKEN_FILE are set there. The keys should be ON_ALARM and ON_ALARM_TIMEOUT, with the timeout a whole number of seconds from 1 to 3600.

The configuration reader keeps a table of key rules. Each rule fills an optional field of the configuration or returns a problem text quoting the line. ON_ALARM is a path, as written, like LIMITS and TOKEN_FILE, so I can reuse optionalPath and fill alarmProgram. ON_ALARM_TIMEOUT needs a whole number from 1 to 3600, matching the CLI::Range check on --on-alarm-timeout. A bad value should give "not a number of seconds from 1 to 3600: " with the line, and the setting is ignored.

readWholeDays already does exactly this parse for the range 1 to 36500. It uses from_chars, rejects empty text, errors and trailing characters, and checks both bounds. I don't want to copy that, so I'll lift it into a wholeNumberIn(text, low, high) helper and have readWholeDays call it with 1 and 36500. Its behaviour stays the same. The helper still rejects a leading "+", spaces, and anything after the digits.

Elsewhere, the configuration struct needs alarmProgram and alarmTimeout fields. The table that maps configured keys to CLI options needs ON_ALARM to --on-alarm and ON_ALARM_TIMEOUT to --on-alarm-timeout, both for live runs. The live path has to turn transitions into events and run the program. Tests should check that 0, 3601, "12s" and an empty value each give a problem entry, while 1 and 3600 are taken. They should check that readWholeDays still accepts 36500 and rejects 36501. An end-to-end live test should show the program running once on entering red and once on recovery, with its exit status logged.